The `writePng` call takes a "quality" number that means little for PNG, which is lossless. It suggests that a value like 80 makes a worse picture. Callers and tests pass it for no benefit. The wanted outcome is a PNG writer that takes only the picture, the path and an optional error message.

Today `writePng` takes an int `quality` that defaults to -1 and passes it straight to `QImage::save` with the "PNG" format. `savePng` forwards -1, and the link-replacement test passes 80. PNG has no lossy quality, and as far as I know Qt uses that number for PNG only to trade compression effort against file size. So the parameter's name and its comment ("of the given quality") promise something the format cannot deliver. I could rename it to a compression level instead, but nothing needs that control. Dropping it leaves the interface honest and small. The header comment must also lose the quality wording.

The error pointer moves up to third place. Any remaining four-argument call then fails to compile, which is what I want. There is one quiet case: a call like `writePng(img, path, 0)` would still compile, because 0 turns into a null `error` pointer. The other callers still need a look for that. I will update `savePng` and the test. The test should keep pinning down what matters: the write succeeds, a link at the target is replaced rather than written through, and the saved pixels match the image.